On the device configuration page, a parameter write gives no feedback. The user cannot tell whether a value was sent, quietly clamped to its bound, or refused. Reading every parameter also means clicking each read button in turn. The page should report each write's outcome in the status bar, with the parameter's range. It should offer a single "read all" that reports when no instrument is connected.

In wirePages the main window hooks TabSheet4 up to its callbacks: number-edit clicks, config changes and the audit log. The config page is about to gain three callbacks. The first, say, puts a line of text in the status bar. The second, message, looks up a text by its identifier. The third, connected, tells the page whether an instrument is there. By default say does nothing and message returns the identifier itself, so the page works unwired but shows nothing useful. I wire say to setStatusText on panel 0, message to LookupMessage (the same lookup VerificationControl's host uses), and connected to ActiveDevice() != nullptr. That keeps the page free of window and device knowledge and lets it be tested on its own.

The tests check several things. Panel 0 must read the caption plus the formatted IDS_CONFIG_SENT, CLAMPED or NOT_NUMBER text. A refused value must send nothing. "Read all" must ask each row's readCode in order. Without an instrument, panel 0 must show IDS_CONFIG_OFFLINE. The offline case depends on connected being set, so it must be wired here.